The shell list's OleDragDrop property does nothing today. It stores a flag, but the window is never registered as a drop target, so files can't be dropped onto the list or onto a folder row. Rows can't be dragged out to Explorer or other applications either. Rows also have no hints: hovering over a file shows neither the shell's info tip nor the full name when a column cuts it short. The wanted result is that turning OleDragDrop on gives real shell drag and drop in both directions, and that rows show useful hints, as Explorer does.

Right now SetOleDragDrop is an inline setter that only records ole_drag_drop_, and CreateWnd never touches OLE. The drag-and-drop work belongs in a ShellDragDrop part held in parts_, with hints in a RowHints part. The list itself only has to wire those parts into its lifecycle. Registration needs a window handle. So CreateWnd registers when the flag is on, and the setter registers or revokes immediately only when it is not loading and the handle already exists. Otherwise CreateWnd picks it up later. If the platform refuses the registration, the setter clears ole_drag_drop_, so the property reports what is actually in effect. That matches the header comment. I revoke on WM_DESTROY and not in the destructor or DestroyWnd, because the platform holds the drop target by the window and must let go before the window is gone. Calling Revoke unconditionally means it has to tolerate a target that was never registered. That needs a check in ShellDragDrop.

For dragging out, the framework's new TDragMode starts no drags of its own. Setting dmAutomatic in the constructor, and again whenever the setter changes the flag and leaves it on, records that the list runs its own drag: OLE's, through StartShellDrag. I'm not adding a separate drag path beside it. Turning the flag off does not set the mode back to manual. That is worth a check, though the framework ignores the mode anyway.

For hints, TWinControl now calls a virtual HintShow with the control's own hint already filled in. The list overrides it and hands the hint to parts_->hints.Answer. The framework also re-requests the list view's hover tracking along with its own leave tracking, so the native control's behaviour survives. Tests should pin down several things. Toggling the flag before and after the handle exists should register exactly once. A refused registration should read back false. Recreating the window should re-register, and destroying it should revoke without error. A row hint should show the info tip or the truncated caption.